The volume-list test writes sample volume files the engine no longer reads. One uses a hexadecimal flags value and another uses Windows line endings. The engine now reads only its own strict volume file format. The samples need to be valid files in that format so the test checks listing and ordering, not the reader's tolerance.

The ListsTheVolumeFilesOfTheWorkingFolderInNameOrder test builds volume files through the fixture's volume helper. DATA.VOL gets "flags=0x10" and Mixed.Vol gets "flags=2056\r\n". The volume code now has a versioned text format that it writes itself and reads whole or not at all, refusing damaged or foreign text with an error that names the line. The list reads each file's head through that reader. A hex number or a trailing carriage return is probably refused as malformed, so these two files would drop out of the list or fail it. That is not what this test is about.

I could make the reader accept hex and CRLF. But the engine writes its own volume files itself, so added tolerance widens the format for no gain. I'd rather keep the reader strict and write the samples as the engine would: "flags=16" (the same value as 0x10) and plain "\n". The other files stay as they are: notes.txt, broken.VOL without the magic, and the folder.VOL directory. The test should still pin the name order and the flags 16 and 2056 in the summaries. Whether a CRLF file's refusal deserves its own test is worth a look.